The window title hardcodes "Oriel" in two places: when a session starts it reads "<symbol> Oriel", and after a disconnect it reads "Oriel". The app also defines a product-name constant elsewhere. These can drift apart. The title should always come from the single product name so that renaming the product touches one place.

Today start_session builds the title as fmt::format("{} Oriel", symbol) after it emits the connection status. The disconnect path sets the literal "Oriel". Meanwhile PRODUCT_NAME is an inline constexpr that lives in the host context header next to APP_VERSION and APP_IDENTIFIER. The session code can't easily include that header, because it pulls in page assets, permissions and AppContext. That is probably why the strings got duplicated. The identifier "com.tarnwell.vantrel" also differs from the display name, which is another reason to keep the display name in one authoritative spot.

So I'm moving PRODUCT_NAME into a small common/product.hpp and including it from the host header, the session start file and the disconnect file. Existing users of PRODUCT_NAME keep compiling unchanged. The format string becomes "{} {}" with symbol and PRODUCT_NAME, so the visible text stays the same. A test should check that the title after connect is the symbol, a space, then PRODUCT_NAME, and that after disconnect it is exactly PRODUCT_NAME.